The decay exponent (tick difference as an unsigned f32, negated, divided by tau) and the "below -104 underflows to +0.0" test are each written out twice: once in decay_factor and once in the loop that sizes the decay table and marks its zero tail. If either copy drifts, the table's zero tail and the per-pair factor could disagree. The rule should be stated once, with the same results as today.

Right now decay_factor computes -static_cast<float>(dt) / tau and returns 0.0f when that is below -104.0f. Otherwise it calls expf. The table builder repeats the same expression and the same bound to find the first dt whose factor is certainly zero. When it finds one, it sets size to max(dt + 1, kSize) and sets zero_tail_. The two copies match today, but only because someone typed them the same way. I'll pull the exponent and the underflow test into two small inline helpers next to decay_factor and call them from both places. I won't make the table call decay_factor and compare to zero. expf can also return +0.0 for inputs at or above -104 in some libraries, and the table should mark a zero tail only where the exact -104 rule holds, so that its entries match what decay_factor returns. Keeping the test separate from the exp call keeps that meaning clear.

Edge cases stay the same. A NaN exponent fails the comparison, so it isn't treated as underflow and still goes to expf. The conversion stays an unsigned-to-float cast before the negation. The table loop only runs for finite positive tau, and that doesn't change. A test should check that for several tau values, the first dt the table marks as zero is exactly the first dt where decay_factor returns +0.0. It should also check that a NaN tau goes to expf and isn't marked as underflow.